The vector output surface still keeps a full raster image next to its shapes, so it is bound by the pixel limits of an image. It should keep no pixels, and a cleared surface should still record exactly the picture pixels that Cls paints on a raster surface.

Today the blend that Cls uses to draw a surface's picture over the back colour is a file-local helper, Blend, in the RasterSurface source. Its rules are: alpha 255 copies the source pixel; alpha 0 keeps the destination and makes it opaque; any other alpha mixes each channel with +127 and /255 rounding, and the result is opaque. The vector surface probably takes the cleared picture from the image it keeps. Once RasterSurface can be built without pixels, there is no image to read from. The shapes code then has to produce those pixels itself, with the identical rule, so that vector output and PNG output agree. Copying the helper would let the two drift apart. Instead I am moving it next to FillLongRun and FillPixels as one routine that draws a whole picture at the top-left of a target.

The routine clips to the smaller width and the smaller height of the two images. If the width is not positive, the height becomes 0, so nothing is touched. It walks the picture rows by picture.width and writes each target row through onto.at(0, y). Other code must also stop assuming an image exists. CopiedBlock will take the destination's width and height instead of an Image. ScaleWidth and ScaleHeight and ResizeInner will use stored inner sizes, and a per-instance CheckInner will use the surface's own MaxInnerSide(). Tests should pin down alpha 0, alpha 255, rounding at a middle alpha, a picture larger or smaller than the target, and empty images.